Extracting characters from a text file only works when the file is UTF-8. A file saved by Korean Windows in code page 949 (CP949) is rejected as invalid UTF-8, so a user who has a Korean text file from an older tool cannot build a custom set from it without converting it first. When the bytes are not valid UTF-8, the program should ask whether to read the file as CP949. If the user agrees, it should yield the same characters and codes that the UTF-8 version of the file would. Messages about unusable characters should also be written in Korean.

Today `ExtractTextCharacters` returns 0 when a file like "ok\xFF" is not valid UTF-8. A message box reports "invalid UTF-8 at byte offset 2", and nothing else happens. A character outside ASCII and KS X 1001 is reported in English as "file:line:col: 'é' (U+00E9) is not in ASCII or KS X 1001". The test file relies on both messages, so both assertions have to follow the new behaviour.

The need is simple. Much Korean text still comes in code page 949, and rejecting it outright is unfriendly. A silent guess is not a good fix either. Bytes that fail UTF-8 might be CP949, or they might be garbage. So I ask the user: a question that names CP949, answered Yes or No. On No, the extraction returns 0 and the set stays untouched. The existing bad-text test shows this: its answerer now says No, exactly one message box appears, and that message mentions "CP949". The set afterwards still has 5 glyphs, and glyph 4 still has code 0xC8AE. On Yes, the file is decoded as CP949 and then handled exactly like the UTF-8 path, so all downstream code stays shared.

The other side includes a `glyph/Cp949.h` header in the view. So I expect a CP949 decoder to live next to the glyph code rather than depend on a system codec. That keeps the behaviour the same on every platform. The test still uses an iconv-style `ConvertEncoding` helper to produce reference bytes, because "확인 취소\n" must come out as exactly 10 bytes in CP949. It checks that size so that a broken converter cannot make the test pass vacuously.

For edge cases, the same test answerer with Yes must also cover `ExtractMenu`, where the file is valid UTF-8 and only the usual confirmation appears. That answerer answers every box, so I must make sure a valid UTF-8 file never triggers the CP949 question. The new test asks that the first recorded text contains "CP949", which means the encoding question has to come before any other box in that flow. The per-character messages become Korean: "2줄 4번째 글자: 'é' (U+00E9)" followed by a newline. The file name no longer leads the line, probably because the dialog names the file elsewhere.

I also want `ExtractMenu` to stop relying on `Running()` turning false. Instead it waits for `ExtractionFinished` to fire once, with a generous timeout, because the run is only recorded in the history when the form says so. Other tests of the title and undo depend on that same signal, and polling `Running()` could race with the history push.

The new test, `cp949TextIsReadAsSuchWhenAccepted`, pins down the core promise. It extracts the UTF-8 menu and records the five codes. It clears the glyphs and extracts the CP949 bytes of the same text, accepting the question. Then it checks that the count is 5 and that each code matches the UTF-8 run position by position. It also checks that the question named CP949.